On high-DPI screens (a device pixel ratio above 1), the document view renders at logical resolution. The page comes out blurry and fitted to the wrong size. The document should be given the view's real device pixels and shown unscaled. Zoom, scrolling and partial repaints should then match what the document paints.

Right now DocumentView hands the document logical sizes. ClientSize returns viewport()->size() as it is. SyncScrollBars compares the scroll extent with contentsRect() and the style's scroll bar extent in logical pixels. The wheel moves kWheelStep logical pixels per notch. InvalidateRect passes document rectangles straight to viewport()->update(). When the ratio is not 1, the document fits its page to a client area that is too small, and its pixels get scaled up for display. I want one rule: everything the document sees is in device pixels. That covers client size, scroll extent and position, the scroll bar units, repaint rectangles and mouse positions.

I'll add a Dpr() helper and a DeviceSize(QSize) that rounds with floor(x·r+0.5), which is probably how the backing store is sized. The scroll bar extent, the single step (20·Dpr) and the wheel step all get scaled. Invalidated rectangles need converting back to logical coordinates for update(), with edges widened so no device pixel is missed. Painting and mouse event handling also need the same treatment. RenderClient will return device pixels.

The test, run under QT_SCALE_FACTOR=2, should pin down four things. ClientSize must equal the rounded device size. The fit zoom must be computed from that size. The grabbed image must equal what PaintScreen produces for the full client. A partial invalidate at odd coordinates must still match.